The load benchmark still carries a one-off experiment switch: setting BENCH_EXPERIMENT=noundo silently turns off undo history on the receive views. That experiment is done, and runs should measure the views exactly as the application sets them up. Small duplications nearby should be tidied too.

Today runLoad reads BENCH_EXPERIMENT and, when it equals "noundo", calls setUndoRedoEnabled(false) on the documents of both slaveView and masterView. That makes two runs with identical arguments measure different things, depending only on the environment. I am dropping the switch rather than keeping it as an option. If the mend is worth having, it probably belongs in the dialog itself, not in the benchmark. After this, setting the variable must have no effect. A test or a manual check should confirm that a run with BENCH_EXPERIMENT=noundo behaves like one without it.

While I am here, the textChanged lambda in ParagraphWatch fetches m_view->document() before it tests appendedNs and returns early. I will move the fetch after that guard; the behaviour does not change. In the summary code, total, totalFirst and totalLast repeat the same summing loop over their 16-entry arrays. I will route them through one static helper, and each total should return the same sum as before.